The compact diff now comes in two forms: the original with raw sections and a newer one whose sections are entropy-coded, with literals either coded or stored as they are. The tests only exercise the raw form, so the coded path is unchecked for round trips, damage handling and exact section consumption. I want the round-trip and damage tests to cover both forms. I also want checks that a coded diff whose sections are too short, too long, or carry an unknown literal method is refused even when its checksums are right, and that stored literals round-trip.

Today the edge-case test encodes a handful of pairs: both files empty, one side empty, identical files, and 5000 zeros against a short file. It then checks that ApplyCompactDiff rebuilds the new file. The damage test flips bytes in the header, in the first section and at the end, truncates the diff, and hands in an old file too short for the adds. All of this goes through EncodeCompactDiff with default arguments, so only one format is tested. The encoder can now also emit the coded format, which the apply path hands to codec::DecodeCompactDiff when the header says the diff is coded. None of that decoder's logic is tested here.

The simplest extension is to run the existing cases once per version. EncodeCompactDiff accepts the version as a trailing argument after the two progress/output pointers, so I pass nullptr for those. A small constant array holding the raw and coded versions lets both tests loop over it. I leave out the "smaller" choice here. The fuzzer already covers it, and pinning the two concrete formats is what matters for the decoder.

One edge case that the current cases miss matters especially for the coded decoder. The streaming side works through a fixed work buffer (kWorkSize is 32 KiB), so a long add with only a few changed bytes produces zero runs longer than that buffer. I build it from Recompiled(4), flipping bytes at 7, 40000, 40001 and 131071. That gives adjacent changes, a lone early one and one far out, which probably forces runs to be split across buffer refills. This relies on that pair being at least 131072 bytes long, which I still need to confirm for Recompiled(4).

Corrupting bytes at random mostly tests the CRCs, not the decoder. To test that the coded sections are consumed exactly, I need diffs whose checksums and lengths agree with edited sections. I will write a helper that parses the header, slices out the three sections, applies an edit, recomputes each length and Crc32Update value, and reassembles the entry header, the compact header and the sections. The edit is a plain function pointer, so captureless lambdas work. To choose the section, I use a function-local static index, which is a little odd but keeps the helper simple. An edit that does nothing must still apply and rebuild the new file, which confirms the helper itself. Then for each section, popping one byte or pushing a zero byte must be refused. A decoder that ignores trailing input or reads past a section's end would fail this.

The literal section starts with a method byte. I expect 0 to mean stored and 1 to mean coded, so setting it to 2 must be rejected. The stored path runs when coding does not shrink the literals. Encoding 3000 bytes from a seeded mt19937 against an empty old file should take it. I check that the byte just before the random bytes at the tail of the diff is 0, that the diff round-trips, and that dropping the last literal byte is refused, so stored literals must be consumed in full too.

I will also check that the coded diff really carries the '2' magic, so the test cannot quietly pass on raw output. The test file needs the crc32 header for the helper. The encoder, the apply path and the fuzzer change alongside this, and the fuzzer now also checks that each version encodes deterministically.